Test code that needs a file's bytes carries several private copies of the same read-the-whole-file helper under different names, plus one spelled out inline in a benchmark. One lives in the 26Q statement test header, so tests that only want to read a file, such as the correction round-trip tests, end up tied to that header. I want one shared helper that every test and benchmark uses. It must read files byte for byte, keeping the "\r\n" endings the golden comparisons depend on, so the copies cannot drift apart.

Today each group of tests has its own way of reading a file. The 26Q statement test header defines `ReadWholeFile`, which opens an `ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The workfile test header has `ReadAll`, which builds the string from `istreambuf_iterator`s. The write benchmark opens the stream and copies `rdbuf()` inline. The correction round-trip tests call `ReadWholeFile` unqualified, so they lean on whatever header supplies it. That header also brings in the writer window and `Statement26Q`, none of which the round-trip tests need for reading a file.

I'll put one reader in its own small test header and have everyone include it directly. Keeping `ReadWholeFile` where it is and including that header everywhere would be less work, but it would pull 26Q writer fixtures into workfile tests and benchmarks. The new reader has to open in binary mode. The expected strings end in "\r\n", and text-mode translation on some platforms would break those exact comparisons. A file that cannot be opened should still come back as an empty string, as both existing versions probably do.

Beyond the round-trip test file, the old definitions go. The 26Q tests swap their `using kep::test::ReadWholeFile` for the new name. The workfile saved-bytes fixture moves from `ReadAll` to the new call. The benchmark's inline read collapses to one call. Includes that only the old helpers used can be dropped: `<sstream>`, `<iterator>`, and `<fstream>` where nothing else needs it. The workfile header keeps `<fstream>` because `WriteAll` still writes through `ofstream`. The existing golden-file and "EARLIER FILE\r\n" checks already pin the byte-exact behaviour. I expect them to need no new test, only to keep passing unchanged.